In translated dialogs the column headers of tree lists are still cut off. On lists with automatic column widths, fixing one caption takes width from the neighbouring columns, so a different header ends up clipped. Controls on wizard pages that have not been shown yet get treated as if they overflow their row and are pushed around. Aligned controls are also resized even though their parent sets their width. Every column caption should read in full, the list should grow only when its columns truly need more room, and hidden pages and aligned controls should keep their layout.

Today FitColumns handles each visible column of a TdxTreeList on its own. It asks ColumnCaptionFitWidth for the width the caption needs, then raises the column's Width for up to 8 steps until ColumnDrawWidth reaches that value. With automatic widths the list keeps its total fixed and splits it among the columns, so making one column wider makes the others narrower. The loop can fix the first caption and clip the next one, or never settle. When all the captions together need more than the list has, growing columns one at a time cannot work at all.

I want to look at the whole list at once. I'll collect the visible columns with their needed and drawn widths, and skip the list if no column is cut. The room available is the sum of the drawn widths. Without aoAutoWidth it can also be the cells rectangle minus ScrollBarSize when no vertical scroll bar shows, whichever is larger. If the total need is more than that, the list has to get wider, and WidenInRow already knows how to widen a control and shift its row neighbours. After widening, an auto-width list has new drawn widths, so I read them again. A fixed-width list simply has the total need as its room. Each column then gets its need plus a share of the spare width, in proportion to how much it had beyond its need, so columns the designer made generous stay generous. If no column had extra, the spare is split evenly. The last column takes whatever is left so rounding never loses pixels. No width goes below 1.

WidenInRow has its own problem. It measures overflow against the parent's clientWidth. A wizard page that has never been shown has no real client width yet, so every widening looks like an overflow, and the caller then grows the form for no reason. I'll count a right edge only when the parent is visible or its clientWidth already reaches the control's old edge. Otherwise overflow stays 0, both for the control and for the siblings it pushes. The repositioning itself does not change.

FitCaptionsToTextAlways should skip any control whose Align is not alNone. Such a control gets its width from its parent, so sizing it to its caption either has no effect or fights the alignment.

Outside this file, the wizard footer buttons need right and top anchors so they stay at the right edge when the wizard grows. The German test data shortens the SOT23 pin-letter column caption, probably because the old text could not fit any sensible width. The batch dialog test should list its captions as an ordered vector of pairs rather than a map keyed by pointer, so the checks run in a fixed order. The footprint dialog test should compare against the designed width of 567 as a constant instead of reading ClientWidth before Show, since the fitting may already have changed it.

The tests should check that on the German SOT23 and DPAK wizard pages every listed column's drawn width is at least its caption fit width, for both auto-width and fixed lists. They should also check that a list grows only when the summed need exceeds its room, that a page which has not been shown does not widen the wizard, and that the footer buttons stay at the right edge.